Two places decide what stripping a tag's attributes leaves behind, and each makes that decision separately. One builds the stripped tag text. The other builds the short key used for tokens. Both look for the first white space and then choose "/>", ">" or nothing as the kept end. They must always agree, and today nothing ensures that they do. I want a single shared definition so the two cannot drift apart.

Right now remove_attrs_from_tag finds the cut point with find_first_of over blank, tab, carriage return and line feed. The token-key code uses its own private first_white_space loop, which checks the same four characters. After that, each one calls tag_close_at from just past the white space. Each treats the tag as self-closing when the close is past blank + 1 and the character before it is '/', and as an ordinary close when one exists at all. Today these checks match, but only because the condition is copied in both places. A change to one would quietly make a key disagree with the stripped text it stands for.

I'll move first_white_space into the header next to the stripping declarations, inline, so both sides can use it. I'll also add a small end_kept function that returns none, close or self_close. remove_attrs_from_tag and token_key will then both work from that result. An enum fits better than returning the string itself, because token_key writes a single marker character ('/', '>' or '-'), not "/>" or ">". The edge cases need careful handling: a ">" directly after the white space, where closing equals blank + 1, must count as a plain close; a '>' inside a quoted attribute value must be skipped, which tag_close_at already handles; and a tag with no end must keep nothing. Tests should check that the stripped tag and the key agree in all of these cases.